The same line-break normalizing helper, which turns any mix of CR, LF and CR LF into CR LF, is copied privately into several source files, and so is a wait-cursor guard. Each copy can drift apart from the others. One shared definition is wanted, so that SQL text everywhere gets identical line breaks.

This file defines its own ToCRLF. It first folds CR LF into LF, then turns any stray CR into LF, and finally expands every LF into CR LF. The comment explains why this matters: the program keeps SQL text with CR LF breaks, and positions count each break as two characters. Another file has an identical copy that takes its argument by value. Because the position arithmetic depends on both agreeing exactly, I want a single definition that every caller uses. The TWaitCursor guard in the ADO utilities is going the same way, into WaitCursor.h.

I am deleting the local function here and relying on a shared declaration. Wherever that declaration lives, this file probably needs to include that header. I still need to check that every call site in this file resolves to the shared version and that nothing else was quietly using the local one. A test should pin down the normalization for lone CR, lone LF, existing CR LF, and a mixed string, and confirm that an existing CR LF is not doubled.